The File menu's 保存 (Ctrl+S) and the Edit menu's 編集, 切り取り, コピー, 貼り付け and すべて選択 items appear in the menus but do nothing. The help items probably also lack a handler. The form does offer a way to get the text that saving should write, but nothing uses it to write a file. Users expect these commands to work. Save should write the text as it was read, not the Aozora-formatted view. The loader should be able to notice unsaved edits and save them when the user moves to another file.

Today the form exposes TextToSave(), which just forwards to Loader->TextToSave(). Nothing in the command table calls it. FileSave and the Edit entries are registered with only a name, menu, caption and shortcut, with no handler. The loader port can load text, but it cannot tell whether the user has changed it or ask for a save. That leaves the loader with no way to guard unsaved edits before loading another file. To fix this I am giving the form public Execute methods for FileSave, MenuEdit, TextCut, TextCopy, TextPaste, TextAllSelect, AppHelp and AppVersion, plus Set_SaveFilter to build the save dialog's filter list. The command table lambdas will call these.

Rather than growing the form further, I will hold the work in owned objects next to Loader and FileList: a TTextSaver behind a TTextViewSavePort, a TEditCommands and a THelpCommand. These are forward-declared and kept in unique_ptrs. The port's new SaveText can then call Form.Saver->FileSaveExecute(). TextModified reads the document's modified flag, and LoadText clears that flag, because text the program puts in holds no edits of the user's. TextToSave leaves the form, and the saver takes over that job. The loader's encoding type is also renamed from TTextEncoding to TSourceEncoding, probably to keep "source" encodings apart from the encoding a save writes in, so SetEncodingExecute's signature follows the rename. LoadSelectedFile now returns the loader's result, which probably lets a cancelled save stop the switch to another file.

The existing formats test compared TextToSave() with the raw text. It will instead answer the save dialog with a path, run FileSaveExecute, and check that the written bytes equal the original sample while Aozora formatting is on.